The sources do not follow the house style we have settled on. Function definitions open their brace on a line of their own, short free functions are crammed onto a single line, and some lines run well past the width we want to read comfortably. CFStringEncoding.cpp shows all of this, and so do the formatting, URL-escaping and URL object sources. The whole tree should be reformatted so that running the formatter again changes nothing and future reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: nothing but layout changes.

Right now every function definition in CFStringEncoding.cpp puts its opening brace on the next line. That covers singleByteToUnicode, the UTF-16 and UTF-32 helpers, decodeUTF8Sequence, appendUTF8, decode, encodeOne, byteOrderMark and the rest. The anonymous-namespace helpers and the exported functions all do it the same way. Some lines are also long. The first line of the file is a comment that runs past the width we want. The return in isSupported chains three checks on one long line before it wraps.

None of this is a bug. The problem is that the code does not match the style we want, which is attached braces and a somewhat narrower column limit. I want to apply that style mechanically across the project. If I edit by hand, the next formatter run will rewrite everything again. So the real change is probably in the formatter settings, and every source file gets re-run through it. This file is one of several that move with it.

The style changes have a few effects, and I want each to come out right. Opening braces join the signature, including signatures that wrap, such as encodeOne, where the brace goes after the last parameter line. The bigEndian initialisers in decodeUTF16, decodeUTF32 and encodeOne change shape. Today the condition breaks after the first `||` and aligns under it. Now it breaks right after the `=` and fits the whole condition on one indented line. isSupported goes the other way: it now breaks one term earlier so that it fits the narrower width. The header comment wraps onto a second comment line.

Elsewhere, one-line free functions such as isOneOf and contains get a full body. Short member functions inside a class, such as typeID, stay on one line. Constructor initialiser lists wrap to continue under the first initialiser. I prefer a formatter-driven pass to reworking things selectively because it is reproducible and can be checked in CI. Nobody has to argue about the layout of each line.

A pure reformat still has edge cases. Comment reflow must not break meaning. Here it only splits the file's opening description, which still reads correctly. Macro-heavy or va_list code, as in the formatting helpers, must keep the same tokens, because va_arg order matters and a reformat must not reorder anything. It can only move whitespace. Lambdas inside functions, like `read` in decodeUTF32 and `byteAt` in decodeUTF8Sequence, are already brace-attached and should be left alone. String literals such as the UTF-8 BOM check in decode must not be split. I also need to make sure no line in the file still goes over the new limit, and that the formatter is idempotent on the result.

Nothing else has to change in logic. Headers and any remaining sources should probably go through the same pass in this step too, so the tree stays consistent. That still needs a check across the project. For testing, the existing unit tests for encoding, formatting and URLs should pass unchanged. That pins down that decode, encodeOne, fromUTF8Lenient, toUTF8 and byteOrderMark behave exactly as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would guard against drift from now on. It is also worth comparing the compiled object files, or at least the test output, before and after, to confirm the change is whitespace only.